When the application runs in a language read from the right, such as Arabic, its windows still lay out left to right. Edit boxes do not read or align from the right, and error message boxes show their text left-aligned in left-to-right reading order. Forms in these languages should be mirrored, edit boxes should read right to left and be aligned right, and error messages should read and align from the right. The test that checks every text fits its control and uses only the face's own glyphs must also hold for these languages under Wine.

Right now the forms are created with the spec's own extended style. The edit controls get their plain style, and ReportError's message box has no reading-order flags, so nothing responds to Catalogue::RightToLeft. I plan to mirror the form windows with WS_EX_LAYOUTRTL through a small FormExStyle helper that both TForm1 and NameDialog call. Edit boxes are the exception. The mirrored window passes its layout on to children, and Wine's edit control does not draw correctly when mirrored. So I create each edit with WS_EX_RTLREADING and ES_RIGHT, then clear WS_EX_LAYOUTRTL on it after creating it, so it keeps its mirrored place but reads and aligns on its own. The message box gets MB_RTLREADING and MB_RIGHT.

The text-fit test in ExpectTextsFit then breaks in two places for these languages. First, the width check uses GetTextExtentPoint32W. Under Wine that measures each Arabic letter in its standalone form, which is wider than the joined forms the controls actually draw, so lines that fit on screen appear to overflow. For right-to-left catalogues I want a shaped width from Uniscribe: ScriptStringAnalyse with SSA_GLYPHS, then ScriptString_pSize. The glyph buffer follows the usual 1.5×length+16 sizing. If analysis fails, I return a huge width so the check fails visibly rather than passing silently. I keep the unshaped extent for left-to-right text so nothing changes there, and the height check still uses the unshaped extent.

Second, the catalogue text probably carries bidirectional isolate characters, U+2066 through U+2069. GetGlyphIndicesW marks these as missing (0xFFFF) even though they draw as nothing. The single std::find assertion has to become a per-character check that allows a missing glyph only at those code points, so a real fallback to a box is still caught. The test build also needs usp10 linked, which still needs a look.